When several members leave the host between two session periods, the host's log loses track of who went. Only one leave is logged, with the last leaver's slot. The name is read from that slot at log time, so if a newcomer has already taken the slot, the log names the newcomer instead, or shows an empty name. Every leave should be logged with the name of the member who left and the member count just after that leave.

Today the engine keeps a counter, pendingLeaves_, plus lastLeftSlot_ and lastLeftAddress_, and those last two are overwritten on each Leave. Once per period, SessionHandshake::HostStep checks the counter and logs one line. That line decodes GetMemberName(LastLeftSlot()) and uses the live MemberCount(), then decrements the counter once. Two leaves in one period therefore produce one line, naming whoever sits in the last-left slot at that moment. If Accept has refilled the slot, that is the newcomer. The count shown is the current count, not the count at the time of the leave.

Patching the name lookup will not fix this, because the information is gone by the time the period runs. So I will record each leave as it happens: the slot, the userName, the address and memberCount_. I will queue these records and have HostStep drain the queue, logging one line and posting kLobbyNetLeft for each record. A queue that nobody drains should not grow without limit, so I will cap it and drop the oldest entries. PendingLeaves becomes the queue size. Reset clears the queue. The LastLeftSlot and LastLeftAddress accessors go, so the engine test that checks them must switch to reading a taken leave.

The session test should admit A and B, close both, and let C take A's old slot (slot 1) before the next period. Then it should expect the lines "<A が退室 : 現在2人>" and "<B が退室 : 現在1人>", followed by C's entry line, and exactly two kLobbyNetLeft posts to the lobby. The test needs std::count, so it needs the algorithm header.